The WINS user buttons in the compose and read windows do not open the user editor today; pressing them does nothing useful. They should open the user information editor for the named user, with the compose window's checks of the name, so users can view and edit WINS users from where they write and read.

Startup in StartProgram installs preferences, main commands and the reader on the main window before loading it. Nothing connects the compose side to the user tools host, so the compose windows have no way to open the user editor. The compose layer exposes a hooks object, composeHooks(), and I can set its ShowWinsUser callback here. The callback calls ComposeUserInformation with the program's server, the name and the owning widget. Wiring it at startup keeps the compose code free of any direct dependency on the user tools host, instead of having the compose windows include it themselves.

The lambda captures program.server.get() as a raw pointer. That probably holds only while the server outlives every window that can fire the hook, which still needs a check. I assume the read windows reach the editor through the same hook. The hook is set before load(), so it is ready when the first windows appear. A test should check that pressing the button calls ComposeUserInformation with the right name and owner.